The mouse DPI page and the mousepad page each carry their own copy of the same colour-choosing logic: a palette, a swatch showing the current colour, a row of preset buttons, and R/G/B edits limited to digits. The duplicates can drift apart and are awkward to fix in two places. One shared implementation should serve both pages and behave the same on each.

Right now MouseDpiPage and PadPage each keep a swatch_ member that starts at 0xFF000000. Each prepare() paints the kSwatchColours presets, gives the R/G/B edits a three-character limit and a digits-only validator, and sets the swatch. Each handle() then has its own branches for the palette's ColorChanged, preset Click and component TextChanged, feeding setDpiColour/setColour and setDpiColourComponent/setColourComponent. Only the control names differ. The pad adds one extra: choosing a colour clears mp_Deng_7color_check.

I'll move this into a ColourPicker that takes the lookup, a table of control names and a callback. The unchecked-on-choice box becomes an optional entry in that table, so the pad's extra rule is data and not a subclass. Each page builds the picker in its constructor, calls its prepare(), gives it first claim in handle(), and keeps only a storeDpiColour/storeColour hook that writes the model.

The callback captures this. A copied page would call back into the original object, so I delete copy construction and copy assignment on both pages. The lookup must be copied into both controls_ and the picker instead of being moved. Tests should pin down three things: the edits still accept digits only, with larger numbers clamped when stored; presets outside the list are ignored; and on the pad, picking a colour clears the seven-colour box.